When a spreadsheet file is opened from the Open button in the main window, nothing gets imported. The window has no spreadsheet importer set up by default, so the spreadsheet path is skipped without a word. Opening a spreadsheet should fill the result table the same way a delimited file does, with a busy cursor shown while the import runs.

In BOpenClick, loadReadersFor(name) decides which readers apply. Delimited files go through m_table.LoadFromDelimitedFile. The spreadsheet branch only runs when m_importSpreadsheet is set. The constructor sets m_openUrl but never assigns m_importSpreadsheet. So in normal use the callback is probably empty, and a spreadsheet open quietly does nothing except call showRowCount. The fix is to give m_importSpreadsheet a default in the constructor, next to m_openUrl. It calls ImportSpreadsheet with createBuiltInSpreadsheetServer and waitCursorBusyIndicator(). Keeping the callback as a member still lets tests replace it with a fake.

Once the default is always present, the null check in BOpenClick is only there to hide the bug, so I drop it. That also means any code or test that clears m_importSpreadsheet would now crash there. I need to check that nothing does that. A test should pin down two things. First, opening a spreadsheet name calls the importer with m_table and the chosen file name. Second, a freshly built form has a working default importer.